The report's explanation misdescribes how a forced win counts against the payout quota. It says the quota it was drawn for stays open, but a forced win should count against the kind it actually shows. The text needs to state this correctly so readers can trust the forced-win figures.

Inside `explanation`, the forced-win paragraph sums `engine::kQuotaTable` with `std::accumulate`. It prints forced wins per payout cycle and the average pulls per cycle. It then says that a forced win of one kind shows its neighbour kind, or nothing on a line the bet did not buy, so the quota it was drawn for stays open. That last claim is the problem. The accounting I'm describing charges the win to the kind on the reels: four of a kind when three were drawn, three when four were. On an unbought line it charges nothing. The engine code that does this still needs a look to confirm the wording.

I'm only rewriting the sentence. I could drop it, but the neighbour-kind swap is the part readers need to interpret the per-cycle number. I'm also adding "kinds" after the quota total. I should check that this label fits what the summed table entries actually count. Any golden-output test that compares this paragraph needs its expected text updated. It should pin down both the three/four swap and the unbought-line case.